The ephemeris and sky commands each carry their own copy of the --format handling. That copy accepts json (also the default when the flag is empty) or text, and rejects anything else. Because the code is duplicated, the two commands can drift apart in what they accept or in the error they print. I want one shared definition so both behave identically and the next command can reuse it.

Right now Ephemeris and Sky each read parser.value("format") and set options.json. An empty value or "json" sets it to true, and "text" sets it to false. Any other value throws BadArgument with the message "--format must be json or text, not '<value>'". The two blocks are byte-for-byte the same, which is exactly how they would start to diverge later. I'll move this into one small helper that takes the const QCommandLineParser and returns the bool. It sits next to the existing ReadReadingMode call, so both commands end up with a matching pair of one-line reads. Keeping the option registration itself per command seems right, because each command builds its own parser. The helper returns a bool rather than writing into options, since the two options structs probably differ.

The behaviour must not change. Empty still means json, the match stays case-sensitive, and the exception type and message text stay exactly the same. The throw is now raised from the helper, but it still fires while the options are parsed, before ReadReadingMode runs and before anything is printed. Tests should pin down, for both commands, that the default is JSON output, that --format=text gives plain output, and that an unknown value exits with that exact message. Those tests are also where I'll fold the duplicated JsonLines test helper into a shared support header.